The inpatient and outpatient record test suites, which run on every backend, each repeat the same setup: build the demo schema, insert their rows, create the host database and repository store, install it as the table store and record services, and clear both afterwards. The outpatient suite also skips registering the host procedures. I want one shared fixture so every records suite gets the same setup and only supplies its own rows.

Right now InpatientRecordsDbTest and OutpatientRecordsDbTest both derive from BackendTest. Each calls BackendTest::SetUp and returns early when the backend is skipped, creates the demo schema and executes its inserts. Each then makes a HostDatabase from Database().ConnectionText() and a shared RepositoryStore over Db(), and installs that store through core::InstallTableStore and core::InstallRecordServices. Each TearDown installs nullptr into both, and each suite declares its own database and store members. The two copies have already drifted: only the inpatient suite calls RegisterHostProcedures. Any new records suite would copy this block again.

I'll add a RecordsDbTest next to RepositoryStore, since the fixture needs the store type and the shared members. It gets a SetUpRecords(rows) the suites call from their own SetUp, not a virtual rows hook, because each suite already passes a single literal. It always registers the host procedures, so the outpatient suite now gets them too. I should check that registering them on every SetUp is harmless, which the inpatient suite probably already shows. On a skipped backend it returns before installing anything, and TearDown still installs nullptr, as the suites do today. The includes for HostTestDatabase, DemoSchema, HostProcedures and <memory> move here, and the suites drop theirs. The existing tests of both suites should pass unchanged through the shared fixture, including the outpatient ones now that procedures are registered.